A test file keeps its own copy of the rule for how an INI entry's value is read: it trims blanks at both ends and strips one pair of matching quotes. The INI reader has the same rule privately. If the reader's rule ever changes, the test's idea of "what a reader makes of a value" silently drifts from the real behaviour. The test should use the reader's actual rule instead.

In this test file, AsRead trims spaces and tabs with a local Trim, drops one pair of matching double or single quotes, and cuts the result to CProfileFile::kMaxValueBytes. Draw also calls the local Trim on the text it assembles. The INI text code does the same work in its anonymous namespace: a Trim, plus an Unquote that ParseLine applies after trimming the text following '='. There are two copies of one rule, and nothing keeps them in step. So I'm moving Trim and the trim-then-unquote step into the CIniText class as public static functions, Trim and EntryValue. ParseLine and Locate will call them, and the test drops its private copies and calls them too. I considered exposing only Unquote, but it would leave callers to remember to trim first. EntryValue names the whole rule Read applies.

The length cut stays in the test because Read applies it separately, and the header comment on EntryValue says so. These edge cases must still hold. A lone quote character is not stripped, because the size check needs at least 2. Mismatched quotes stay. Only one pair is removed. Blanks inside the quotes are kept. The existing round-trip tests should pass unchanged, since the behaviour is identical. A small test of EntryValue on those cases would pin the rule down directly.